Preferences are stored as plain integers and cast back to their enum types on load without any range check. A settings file that is edited by hand, corrupted, or written by a newer build can hold a number outside an enum's listed values. For several of these enums that cast is undefined behaviour, so reading stale or odd settings can misbehave in ways that are hard to trace. Any stored integer should load as a well-defined value of its enum.

The preference enums in StreamingPreferences (AudioConfig, VideoCodecConfig, VideoDecoderSelection, RendererSelection, WindowMode, UIDisplayMode, CaptureSysKeysMode and Language) are unscoped and have no fixed underlying type. In C++ such an enum's valid range covers only the values that fit in the smallest bit-field able to hold its enumerators. Casting an int outside that range to the enum is undefined. Values read back from settings are cast straight to these types without validation, so an unexpected number is a real hazard, and checkers such as UBSan's enum check would flag it.

One fix is to validate and clamp every value on load. That touches each load site and means picking a fallback for each setting. It also does nothing about other places that may cast integers into these types. Giving every enum a fixed underlying type of int is smaller and covers all of them at once: every int becomes a valid value of the enum, so the cast is always defined. RendererSelection already has the negative enumerator RS_PROBE_ONLY, so int is the natural signed choice. Q_ENUM still works with a fixed type. I'll leave a short comment explaining why the type is fixed, so nobody removes it later.

This does not make unknown values meaningful. Switches over these enums probably still need a look to make sure they have a sensible default branch. A test should store an out-of-range integer for each preference, load it, and check that it reads back as that same integer with no sanitizer report.